The digester's class declaration exposes a private helper whose only job is to forward one 16-byte block to the file-local mixing routine. I want that indirection gone, so the header shows only real state and the source reads cleanly, with every digest staying exactly the same.

Right now `Digester::block` does nothing but call `mixBlock(h1_, h2_, p)`. The only caller I know of is `add`, which uses it to flush a full `tail_`. Because it is a member, the header has to declare it, even though `mixBlock` and `word` already live in an anonymous namespace in the source. That namespace is also closed and then reopened straight away for no reason. I will merge it into one block, have `add` call `mixBlock` on `h1_`, `h2_` and `tail_` directly, and delete the declaration from the class. The `inline` on `mixBlock` adds nothing inside an anonymous namespace, so I will drop it and add a one-line comment on what the function does.

Making `mixBlock` a member instead would not fit. The register loop in `add` keeps the state in locals and passes them by reference, so a free function taking the state is the right shape. The arithmetic is untouched. A test should still check digests for inputs that fill the tail exactly, cross it partway, and span many blocks, against known values.